Several hardware traps call Kez entries through function types written at the call site rather than the types the entries actually declare. Palette get/set, pen raw-to-screen conversion, input-area redraw and the null entry 173 each guess their argument types: a signed palette start, a host point where the entry expects a pen record, a host rect where it expects its own rect. A call through a mismatched type is undefined behaviour and silently breaks if either side's types change. Each call should go through the entry's declared signature, with arguments converted to the types it expects, and behave as it does today.

Today each trap builds a Kez call from an ad hoc signature. TrapHwrDisplayPalette reads start as int16_t and passes one void* buffer to both HALDisplaySetPalette and HALDisplayGetPalette through the same uint16_t(int16_t, uint16_t, void*) type. PenConvert hands a NativePoint* to whatever pen-conversion slot it is given. TrapHALRedrawInputArea passes a NativeRect*. TrapHostEmpty uses void(void*, uint32_t) with P(s, 0). None of these is checked against the entry's real type. The compiler accepts them, so a disagreement in signedness, constness or record layout only shows up at run time, if at all.

I'll call each entry through its signature in vantor::kezsig, which I expect to get from KezCalls.h and KezDraw.h. For the palette, start becomes uint16_t. The buffer is still taken with BytesArg over Product(count, 4), read-access for set and write-access for get, but it is computed once before the branch. The set path passes it as const uint8_t*, and the two entries are called separately because their types now differ.

For the pen, I copy the point into a KezPenEventRecord, call the entry, then copy x and y back into the NativePoint before Write68KPoint. The int16_t/uint16_t casts round-trip, so negative coordinates survive. I'm keeping the call through kezSlot with the HALPenRawToScreen signature. That assumes every slot PenConvert serves shares that type, which still needs a look at its callers. For the redraw, I build a HALRect from topLeft and extent. That assumes HALRect's four fields run left, top, width, height, which is probably right but worth checking against its declaration. A null pointer argument still yields nullptr.

A wrapper over one signature, as the code's own casts suggest, would only move the guessing elsewhere. Using the declared type is what makes a mismatch a compile error. The null entry 173 gets the same treatment through the KezNullEntry173 helper. It takes the 68K address from GetArgPtr instead of a host pointer from P, matching the other callers in the native-thread code. That code already takes (code, value) as two 32-bit values.

Tests should pin down four things. A palette start above 0x7FFF must reach the entry unchanged, for both set and get. Pen conversion must round-trip coordinates, including negative ones, and write the converted point back. The redraw must pass the rect's fields in the right slots, and pass nullptr when the pointer is null. Error results in D0 must come back exactly as the entries return them.